The record store's block allocation relies on POSIX-only memory calls and a Linux page hint, so the store will not build on platforms without them. Blocks should come from ordinary portable C++ allocation so the store and its benchmark build everywhere.

Today `TTmxStore::NewBlock` takes two paths. When the size is at least `kHugePage` and a whole multiple of it, the block comes from `std::aligned_alloc` and is advised with `madvise(MADV_HUGEPAGE)`. Otherwise it comes from `std::malloc`, asking for 1 byte when the size is zero. A null result throws `std::bad_alloc`, and a custom deleter, `TFreeBlock`, frees the block with `std::free`. That pulls in `<sys/mman.h>` and `aligned_alloc`, which are not available on every toolchain. The madvise call is only advice, so I can drop it along with the whole huge-page branch rather than fence it behind platform `#ifdef`s.

I will use plain `new unsigned char[bytes]` behind a default-deleter `unique_ptr`. It is still not value-initialised, throws `bad_alloc` by itself, and accepts a zero size, so the size-zero special case goes away. The `TBlock` alias and `TFreeBlock` disappear, so the benchmark floor, which also calls `NewBlock`, probably needs its types updated. Tests should cover zero-byte and large blocks, and check that records still round-trip.